When a user opens the new-schedules dialog to create next month's deliveries, nothing tells them what that does to the current month before they save. Orders on this month's deliveries, including ones still to come, get moved to the new month, or stay put if carrying is off. Either way, this month's remaining deliveries stop taking orders. The dialog should say this plainly and up front: how many orders move or stay, and which deliveries close. Then nobody is surprised after saving. It should say nothing when the chosen month is not new.

Today NewSchedulesDialog is built only from a parent, today's Day and a default quota. It has the month picker, the dates and quota fields, the carry checkbox, an error label and the save button. It knows nothing about the ledger, so it cannot describe what creating the period will do to the open month. The effect itself is already computed elsewhere: newPeriodEffect over the ledger yields the carried units, how many of them come from deliveries still to come, and the list of still-to-come schedules. So I want the dialog to consume that result, not re-derive the rules. The test side pins that the announced units are exactly the ones createPeriod moves, including a closed delivery's orders and excluding collected ones.

I add a constructor taking a LedgerPtr and keep the quota one for other callers. I add a notice label and a label for the carry checkbox, plus a refreshNotice that re-runs whenever the month or the carry flag changes. The text goes in a free function, newPeriodNotice, taking the effect, the ledger's current period name, the carry flag and the chosen year/month. That lets it be tested without a widget. It returns empty when nothing changes. carryNotice exposes the shown text. The new text can make the dialog taller, so I override eventFilter to react as the content grows. The dialog frame's scroll area probably handles resizing the window to the screen.

Edge cases: picking the current month or an existing one must give no notice. With carry off, the wording says orders stay rather than move, but the deliveries still to come close either way. Tests should check the notice text for carry on and off, emptiness for a non-new month, and that it updates when the checkbox toggles.